Help anchor tables and the help-file location are spelled out separately in each sheet and in the help launcher. The main sheet and the profile sheet each keep their own anchor list and bounds check. These should live in one shared place so help pages stay consistent and the sheets can't drift apart.

Right now CWlanUISheet::ShowHelp uses a file-scope kHelpAnchors array sized kSheetPageCount, with an empty entry for the country page. It checks GetActiveIndex() against 0 and kSheetPageCount and indexes into the array. CMyPropertySheet::OnWndMsg has its own kAnchors list ("#General", "#Encryption", "#Advanced") with the same kind of inline bounds check. ShowProgramHelp hard-codes the registry key, the value name, the .chm file name and the topic page. So the same anchor strings and range logic are copied in several places.

I'll move both anchor tables out to shared kMainSheetHelpAnchors and kProfileSheetHelpAnchors, next to one HelpAnchor(table, index) helper that returns "" for a negative or too-large index. Putting the lookup in one function rather than leaving a guard at each call site keeps the bounds check in one place. The registry and file strings become named constants too.

A test should check that each index maps to the same anchor as before, that the country page still gives "", and that -1 or an index past the end gives "". It should also check that the hh.exe argument is built from the same pieces in the same order as before.